When a comparison page sets two supplies side by side, the header names each one by bare file name and date. If both files share a name, for example the same export from two folders, the reader cannot tell which is old and which is new. Comparison headers should identify each file unambiguously.

Today `FinestraVerifica::ConfrontaCon` takes the new supply's label from `file->nomeEData`, and `Confronto` builds the old one with `NomeEDataDelFile(vecchio)`. Both give only `filename()` plus the modification date. Comparing two files with the same name and nearby dates then yields headers that look alike. The command-line compare path builds its names the same way, so it needs the same fix.

I want a way to ask `NomeEDataDelFile` for the absolute path instead of the bare name. Distinta pages and the window's own `nomeEData` keep the short form. In `ConfrontaCon` I stop reusing `nomeEData` and derive the new name from `percorsoNuovo`. It is still captured before the file dialog opens, so a change to the window during the dialog does not matter. `fs::absolute` is used, not `canonical`, so a path that cannot be resolved is not a problem there. The window test for comparing with the previous supply should expect both names in full-path form.